Every read of a field on a record set, whether as text or as an integer, makes a full copy of the stored value. Long text values are therefore duplicated on each read, even when the value is already held in memory. Field reads should look at the value that is already there and skip the copy. What a read returns, including empty results for NULL or unreadable fields, must stay the same.

Right now State::CurrentValue returns std::optional<Value> by value. ReadText and ReadInt only inspect the result: they check whether it is empty, then look at the string or the integer inside. So each call copies the pending edit, or the column's value in the row held in `loaded`, or a freshly read column. Returning a const reference removes that copy. The hard part is that some paths have nothing stable to point at. When adding, or when the select fails, the function returns empty, so I use a function-local static empty optional. When the stamp has not been checked for this visit, the value is read but not kept in `loaded`. I park it in a new member, `unkept`, and return that. The pending and loaded paths can return references into their existing storage.

The cost is that the reference lives only until the next call on the state, because `unkept` or `loaded` can change. I write this in the header comment. Both callers take the reference and use it before any further call, under the connection lock. A test should read text and int fields through pending edits, newly added records, stored rows and an unreadable row, and get the same results as before.